Two things go wrong when an exercise window opens. First, on reopening, the keyboard focus comes back to whatever control had it when the window was closed, not to the Start button or to the control the window names. Second, layouts given in parts of the window's outer size are wrong on the first showing of a maximised window, and they can drift by a few pixels on later openings. Every opening should behave like the first, and be laid out the same.

Today showEvent runs FormShow and FormActivate once per show, but it never touches the focus. Qt keeps the focus widget that a hidden window last had, so a reopened window starts wherever the user left off. I will clear any existing focusWidget before calling those hooks, so a control they pick explicitly wins. If neither hook picks one, I will walk nextInFocusChain from the form and give the focus to the first widget that belongs to this window, accepts tab focus, has no focus proxy, and is visible to the form and enabled. I skip widgets with a focus proxy so that I only pick a real target. In an idle exercise window that should be Start. A test should pin down that after close and reopen the focus is back on Start and not on the last clicked control, and that a control named in FormActivate keeps the focus.

Many windows lay out from frameGeometry().size(). Before the desktop has framed the window, which is its first showing, that is only the bare client area, and later it was seen slightly taller than the available area. For a maximised window I will instead take geometry() plus the frame learnt in lerneRahmen (g_rahmen), and fall back to frameGeometry() if no frame has been learnt yet. Every caller that used frameGeometry() for outer-size layouts has to switch over. The comments saying the layout is "only right once maximised" will be reworded to say it holds on the first showing too.